The C++ sources and tests are not formatted consistently. Some files wrap long calls and assertions at a narrow width while neighbouring lines run much longer. Some use one-line `if`/`else` bodies, others don't. `case` labels are sometimes stacked on one line, and enums are written differently from file to file. Every edit therefore picks up stray whitespace noise, and reviews get harder to read. I want the whole codebase, tests included, to follow one formatting style with no change in behaviour, so that future diffs only show real changes.

The test file for the text-file helpers (`AWindows1252`, `DeWindows1252`, `AgregarLinea`, `LeerLineas`, `ArchivoTexto`, `CamposCSV`, `LineaCSV`) was wrapped by hand at a narrower width than the rest of the code now uses. Some assertions are split across lines even though they would fit on one line at the wider width. `EXPECT_EQ(ReadBytes(ruta), ...)` and the `LeerCampos` and `CamposCSV` comparisons are examples. Other source files show the same drift: single-statement `if`/`else` written on one line, several `case` labels stacked on one line in `ConvDe`, a one-line `enum class Conv`, and ODBC calls broken at arbitrary points. No rule is being applied consistently, and that is the root of the noise.

My plan is to run the project's formatter over every file, tests included, rather than fix spots by hand. Hand edits would leave the same inconsistency for the next person. A single mechanical pass makes the result reproducible and lets later changes be checked against it. Changing only a few files would not help either, because the style question comes up in every file touched afterward.

In this file the visible effects are as follows. Assertions that now fit are joined onto one line. The long `LineaCSV(std::vector<Variant>{...})` assertion is re-broken with the call on its own indented line. Adjacent string literals are placed on separate lines. That last point needs care. `"a\xFF" "b"` and `"\"Art\xED" "culos..."` are written as two literals on purpose, because merging them would make the hex escape absorb the following `b` or `c` and change the bytes under test. The formatter only moves the literals onto separate lines and keeps them as separate tokens. The concatenated value is still `a`, 0xFF, `b`, and the expected `ReadBytes` output is the same. I'll check both spots after the pass to make sure nobody "tidies" them into one literal.

Trailing comments also need a look. The `// invalid UTF-8` comment now sits after the closing `"a?b");` on the last line of the wrapped assertion. It still describes the right case, so I'm leaving it there. Among the other files, the error-description concatenations in the SQLite backend are re-broken around `+ msg +`. The text pieces stay the same, and I need to keep the literal pieces unchanged, including the accented characters, so error messages don't shift. The `case`-label expansion in `ConvDe` keeps every label mapped to the same `Conv` value. `default: break;` becomes a single line, which is only layout.

Nothing else has to change for behaviour. No function signatures, names, or strings change. Other files are probably reformatted in the same pass, and I'll review each one for accidental token changes rather than assume the formatter is harmless. String concatenation and escape sequences are the places where that could go wrong.

No new test is needed, since there is no new behaviour. The existing suite is the check: `Windows1252Conversion`, `TextFileIsWindows1252WithCrLf`, `FieldsOfASharedFile` and `CsvLines` must still pass with identical expected bytes. I'll also rerun the formatter in check mode after the pass, so it confirms the tree is stable and a second run changes nothing.